The menu's keys are described in two places that can disagree. The handler holds one table of character commands and a second table of arrow-key commands. The menu screen separately hard-codes every label line, for example "f .. Lower x-Fer.Position" and the arrow triangles. Adding, moving or renaming a key means editing both, and nothing checks that the screen still matches what the keys actually do. I want one description of each menu key: its key, where it appears on screen, what it is called and what it runs. Both the screen and the key handling should come from it, so they cannot drift apart.

Right now HandleKey stores the key character in s.state.LastKey and requests an abort on Esc. For a nonzero character with no abort pending, it walks kCharacterCommands looking for a match, runs it, and rings Bell if nothing matches. Every other case goes through kArrowCommands by scan code and rings Bell on a miss, and Esc ends up there too through its scan code. The menu screen draws eleven fixed pairs of strings that repeat the same facts by hand, including the CP437 triangles for the arrows. Nothing ties a label to the command it names, and that gap is what I want to close.

I'll build one table, kMenuKeys, in which every entry can carry a character or a scan code, the text shown on screen, a place (line and left or right side), a log name, the command text, optional shifted command text, and the function to run. Designated initializers keep each row readable and let unused fields default. The table is exposed through MenuKeys() as a span, which lets the screen code build its key lines by place, skip entries whose side is None, and format each label with MenuLabel. The formatting and the lookups MenuKeyOfCharacter and MenuKeyOfScanCode belong in the menu-keys header. Keeping the two old tables and adding a third just for labels would preserve the exact problem. Deriving labels from the old command tables wouldn't work either, because those tables carry no place or text.

The table needs some deliberate choices. Esc gets a row so it can appear as "esc … Quit" at Right(10), but its run stays null. That means RunCommandOf returns false, and Esc still rings Bell by its scan code exactly as before. That only holds if the lookup by scan code actually finds, or fails to find, Esc as today, which I still need to confirm. The lower-case 'i' and 'r' twins stay in the table with no place so they remain accepted but hidden. The left-hand column of line 10 stays empty because no entry is placed there. The arrows keep the same pairings they have now: Up runs LiftUp, Down runs LiftDown, Left steps In and Right steps Out. The shifted texts "Lift Up 200" and "Lift Down 200" are recorded for whoever uses them. I'm not setting shown text on the character keys other than their own letters, which matches the current labels.

RunCommandOf covers both a null key and a null run, so HandleKey collapses into two lookups that each fall back to Bell. The order of the checks and the abort condition stay the same. The rows are also reordered to follow screen order. That's harmless for dispatch because every character appears only once.

Besides the screen file, the new header needs to declare MenuKey, MenuPlace with its Side, and the lookup and label functions. The end-to-end tests are being tidied to share helpers, and those still need a look to make sure they pass against the generated menu.

A test should pin two things. First, the generated screen lines must equal the old literal strings exactly, including the dot padding, which has to come out identical from MenuLabel, and the triangles. Second, every old key must still dispatch to the same command. That includes the shift step on the arrows, 'i' and 'r' still working while never appearing on screen, and Esc and unknown keys still ringing the bell. A check that no two entries share a character, a scan code or a place would also guard the table from here on.